When the main window closes while a random quiz (one with no end) is open, the quiz window should close along with it. It should do so without asking anything or showing any message box. Today a quiz can be left open or can get in the way of closing, which makes shutdown awkward.

The RandomQuizHasNoEnd test already checks that a random quiz keeps serving questions from m:w00 to m:w02, counts up to 12, and never reaches an end dialog. What is not yet covered is closing the main form while that quiz is active. The QuizForm probably lives as a separate top-level window or holds its own close-time confirmation, so closing the main form does not reliably take it down. It may also trigger a "stop the quiz?" style prompt. I need to check how QuizForm is parented and what its closeEvent does. The goal is that it is owned by, or closed together with, the main window, and that it skips any prompt on that path.

For the test, I hold the form in a QPointer, because it may be deleted on close rather than just hidden. I close form() and process events so deferred deletes and close events run. Then I assert that the pointer is null or the window is not visible, and that the dialog recorder still has no boxes.